On the excursion editor, the back button returns to the list at once and silently drops unsaved edits, unlike the route and exhibit editors. On all three, removing a language drops its texts without asking. Both actions should ask first and name the kind of work involved.

Today the route and exhibit pages each have a coroutine `goToList` that awaits `confirmLeaving()`, checks a `QPointer` to itself and then posts the bloc's go-to-list event. The excursion page declares the same coroutine, but its back button's `clicked` handler posts `GoToExcursionListRequested` directly, so the excursion editor never asks. All three pages pass the localization scaffold a callback that posts `LanguageLocalizationRemoved` straight away. The code is copied in three places, and one copy has drifted from the others.

I'll move the flow into `EditorPage`. Each page hands over its back button with `setBackButton` and routes language removal through `removeLanguage`. The base class runs the confirmation and then calls per-page hooks, `sendGoToList` and `sendRemoveLanguage`, which only post the bloc event. `unsavedWorkName` supplies the noun for the prompt (excursions, routes, exhibits). Doing the confirmation once in the base class is better than fixing the excursion page's copy of `goToList`, because the copies cannot drift apart again. Deleting each page's `goToList` and moving its `QPointer` guard into the base class follows from this.

Exhibits also keep texts in their modules. So the exhibit page overrides `hasOtherTextsIn` and shares a module scan, `anyShownModule`, with `hasOtherUnsavedChanges`. For the excursion page, tests should pin down these cases:
- Back with a dirty form prompts, and cancelling keeps the editor.
- Back on a clean form leaves at once.
- Removing a language that holds texts asks before sending the removal.